The range test for the public video endpoint describes each case as a pair of strings, a Range value and an If-Range value, where an empty string means "don't send this header". The loop then rebuilds the request headers from those strings. This hides what each case actually sends, and it cannot express a case whose header is present but empty. It also ties the table to exactly these two headers. Each case should state the request headers it sends, so the table reads as the requests themselves and the failure trace shows them. The expected status and byte span should stay the same for every case.

Today each Case in the ServerRange test holds `range` and `ifRange` strings. The loop builds an httplib::Headers per case, calling emplace for Range and If-Range only when the string is non-empty. It traces the two strings joined by " / " and passes the built headers to both the GET and the HEAD request on "/r/" + id. The expected status, first and last fields then drive the Content-Range check. The indirection makes "absent" and "empty" the same thing. It also spreads the meaning of a case across the table and the loop body.

I want Case to carry an httplib::Headers directly. Each entry then lists exactly the headers it sends: an empty brace for the plain request, {"Range", ...} for the single-range cases, and Range plus If-Range for the matching etag and the stale "\"something-else\"" value. The loop hands c.headers straight to publicGet for both methods. Another option would be to keep the strings and add a third field for further headers. That would only add more conditional plumbing, and the headers map is already the type the helper takes.

For the trace I will use testing::PrintToString(c.headers) rather than concatenating the strings. The map of pairs prints readably, so a failing case still names the request that broke. With no headers it prints an empty container. I must keep the table's order and expected values the same. That covers the full-file 200, the 206 cases including "bytes=0-", the suffix "-500", the oversized suffix and the open-ended end past the file. It also covers the 200 fallbacks for a stale If-Range, several ranges, "items=0-5" and "Pages: 1". Struct aggregate initialization must still work with default members first = 0 and last = 99999 after the headers field.

Nothing else in this file has to change. The Content-Range string for 206 cases and the check over both r and head stay as they are. The test should still pin down that GET and HEAD agree on status and headers for every case. The only difference is that the cases now state their headers directly, as the table of requests.